The A1/R1C1 formula conversion is only checked against a small set of hand-picked formulas, so odd input such as stray quotes, unbalanced brackets, `$` or `:` in strange places, non-ASCII characters or partial references may be silently altered on a round trip. Converting a formula to R1C1 and back at the same cell should give exactly the original text, whatever that text is.

Today roundTripAtTheSameCell only covers formulas chosen in its _data table, so it proves that a1ToR1C1 followed by r1c1ToA1 is lossless only for inputs someone thought to write down. The conversion sits on top of tokenizing, and anything the tokenizer or reference matcher misreads could come back changed. A seeded fuzz loop catches far more shapes than another batch of rows would. I build short formulas that start with "=" from an alphabet of letters, digits, `$ : !`, both quote kinds, brackets, operators, space, `E`, `.`, `%` and a CJK character. I pick random rows and columns from 1 to 39 and compare the round trip exactly. The failure message carries the formula and its R1C1 form, so any break can be reproduced. A fixed seed keeps runs repeatable.

I leave R and C out of the alphabet on purpose. Names like RC or R1C1 are not legal in A1 formulas, and after conversion they would be indistinguishable from genuine R1C1 references. Because of that, an exact round trip cannot be required for them. The same worry applies one level down. Alongside this, the token test should get its own random check that the tokens' text joins back to the input and that no token is empty. That alphabet can include R, C and `[]`.